The mapping table page holds 128 rows but shows only ten lines at a time, and from the keyboard the hidden rows can't be reached. Up and Down don't move between lines. Page Up and Page Down do nothing. Tab at the last visible cell leaves the table instead of going on to the next row. Screen readers get no names for the table's cells or its scroll area. The page is also too tall to fit a laptop screen at 200 % scaling. Keyboard-only and screen-reader users need to be able to work through every row.

Today the page builds a grid of ten lines: a No cell plus the node, offset, first-channel and size fields for two areas. A scroll bar and the wheel move the window over the 128 rows. The event filter on the cells only handles Ctrl+A, Ctrl+C and Ctrl+D. So keyboard focus can only move through the ten visible lines by Tab, and the rest of the table is out of reach without a mouse. I will add a `MoveThroughTable` helper. `eventFilter` calls it first, on KeyPress only, so ShortcutOverride keeps its present path and the Ctrl shortcuts still work.

The helper first finds which line and column the watched widget belongs to, using `FindCell` for the field cells. The No cells are not part of the cell table, so I look them up in `m_no` and use column -1 for them. For the arrows and paging I want the same rules the extension page gets, so I will use a shared `ApplyScrollKey`. Up on the first line and Down on the last move the window by one row. Page Up and Page Down move it by ten, as the scroll bar does. Any other Up or Down press returns false, and I then move focus to the same column on the neighbouring line with `FocusAndSelectAll`. Putting this in one template keeps the two paged tables from drifting apart.

Tab needs care. Only a plain Tab on the last line's `kArea2SizeColumn` and a Backtab on the first line's `kNodeColumn` wrap. Both stop at the ends: when TopRow is already at `kLastTopRow` going forward, or at 1 going back, I return false so Qt's normal focus chain carries focus out of the table. Before I scroll I move focus to the target column on the same line. That focus change probably makes the cell being left commit its edit while it still shows its old row. Then I shift the window, Refresh, and select the new cell's text. Backtab carries Shift, so it has to be tested before the rule that lets nothing with Ctrl, Alt or Shift through. Arrows with modifiers then fall through to the existing handling.

For screen readers I will call `LinkLabelsToFields(this)` once the layouts are built. It makes each label the buddy of its field and names the header-less cells after their column headers and their line. I will also give the scroll bar area an accessible name from `MessageString(32810)`. The other pages that use the helper need the same call.

To fit 200 % scaling I will set the grid's vertical spacing to 1 so the ten lines sit close together like a table. The extension page gets the same spacing so the two tables look alike.

A test should check several cases. Tab from the last size cell moves the window down one row and lands on the node cell of the last line, with its text selected. Shift+Tab from the first node cell moves it back one row. At the top and bottom of the 128 rows, focus leaves the table normally. Up and Down move between lines, and scroll only at the edges. Page Up and Page Down move by ten. The No cells navigate too. Arrows with modifiers are not taken, and Ctrl+A, C and D still behave as before.